The Station class currently lives in the core module, under the core namespace and core/station.h, while its users sit in app, recording and ui. It should become its own station module so that core keeps only the shared basics. Every user should build against the new location without changing behaviour.

Today RecorderView includes "core/station.h" and takes and stores a core::Station&. The same pattern appears in RunControl, RunOutputs, Reconnector and the ui panels. Once Station moves to "station/station.h" as station::Station, every include, constructor signature and member reference has to follow, both in headers and in .cpp definitions. I could leave an alias or a forwarding header in core so callers keep compiling. That would hide the dependency and keep core tied to Station, so I am updating every caller directly.

Not everything moves. RecorderView still derives from core::StationView, and the code still uses core::RunState and core::kSlotCount. I need to check that these remain reachable through the new header, or else include their core headers explicitly. The change is purely structural, so the check is a clean build of every target plus the existing tests passing unchanged.